The reflectance evaluation and the results export each decide on their own how to turn a result point into a curve value (Rp, Rs, the combined magnitude, and so on). These copies can drift apart. One shared definition is wanted so evaluation and export always agree.

Right now TAuswertungdata::Evaluate picks the y value with its own switch on Datakind. Case 0 gives p.Rp, case 1 gives p.Rs, and anything else gives sqrt(Rs² + Rp²). The export code has a separate exportQuantity that maps every ck* kind, including transmission, Psi and Delta. That is two definitions of the same quantity. I'm moving the export mapping into a shared CurveQuantity helper in document/CurveQuantity.h, and both places will call it.

Evaluate must keep its old behaviour. It only ever used reflection values, with every other Datakind falling back to the combined magnitude. So I clamp first: ckRp and ckRs pass through, and anything else becomes ckRps. This relies on ckRp and ckRs being 0 and 1, which I should confirm in the constants. If Datakind were passed straight through, a transmission or Psi kind would quietly change what gets evaluated. Export keeps its full mapping, including returning 0.0 for unknown kinds. Tests should check that Evaluate gives the same y as before for kinds 0, 1, 2 and an out-of-range value, and that export output is unchanged for every kind.